The colour-key effect's AVX2 path carries its own copy of a lot of generic 16-bit-lane machinery. That includes the eight-pixel loop, the 3-byte to 4-byte widening and narrowing shuffles, the broadcast of each per-pixel group of four 16-bit values, and the BT.601-style luma sum across a pixel's lanes. Other effects that work in the same per-pixel 16-bit layout probably need exactly this. The key should keep producing the same bytes for 3- and 4-byte pixels, inverted or not, while sharing that plumbing so fixes and tuning land in one place.

Today keyAvx2 does three jobs. It memcpys each of the four-lane tables (target, hHigh, hLow, gain16) into an int64_t and broadcasts it with _mm256_set1_epi64x. It then runs its own loop over groups of eight pixels. For P == 4 that loop loads 32 bytes directly. For 3-byte pixels it loads two overlapping 16-byte halves at in and in + 8 and widens them with a pshufb table. It unpacks to 16-bit lanes against zero, calls keyLanes on the low and high halves, packs with saturation, and for P == 3 narrows back with a shuffle plus a permutevar8x32 before writing 16 + 8 bytes. It returns how many pixels it covered, leaving the tail to the scalar rows. None of that, apart from keyLanes itself, is specific to colour keying.

The luma inside keyLanes is also generic. It multiplies by the packed weights 7476, 38468, 19596, 0 with mulhi_epu16, sums pairs with madd, adds the neighbouring dword, and duplicates the result into both halves. That is "per-pixel luma broadcast across its four lanes", and any effect in this layout wants it.

I want the loop, the widen and narrow shuffles, the group broadcast and the luma to live in a shared 16-bit-lanes header. To fit a shared driver, the per-pixel work has to be passable as a single callable. So I fold the Inverted parameter into KeyLanes and give it an operator() that takes and returns one __m256i of lanes. The driver can then take any such functor and be specialised on P. I prefer this to passing a function pointer or keeping keyLanes as a free template with a captured struct. A functor's operator() inlines cleanly under FX_TARGET_AVX2, and the state (target, hHigh, hLow, gain, strength) already sits in the struct. keyAvx2 shrinks to building the functor from the broadcast tables and handing it to the runner, which has to return the same processed count the old loop did.

The arithmetic must stay bit-identical. The inverted pre-step (shift by 4, mulhi by gain, then add 255 where the result went negative) stays inline because it is key-specific. The two mulhi_epi16 calls on operands pre-shifted by 4, which compute floor(a*b/256), move to a named shared helper. I need to check that this helper is exactly mulhi_epi16 of its arguments as given, since here the caller still does the slli by 4. The shared luma has to use the same weights and the same unsigned high multiply. The header comment keeps its 16-bit bounds reasoning (|hh D| within 48 * 637, fourth lane with h = 0 and gain 256), which remains true as long as nothing about the operands changes. The comment reference to keyLanes becomes KeyLanes.

Edge cases belong to the driver now, and I have to preserve them. The 3-byte path reads 24 bytes across two 16-byte loads but only for whole groups of eight, so the second load ends exactly at the group's end. It writes exactly 24 bytes. The fourth widened lane is zero on the way in and dropped on the way out. Alpha in 4-byte pixels passes through because its h is zero and its gain is 256. Counts below eight must return 0 and leave everything to the scalar rows. The new include has to sit beside chunks.h and simd.h, and the existing memcpy include may become unused here, which needs a look.

A test should compare the AVX2 output with the scalar rows across both pixel sizes, both inverted and plain modes, several targets, thresholds and strengths, and lengths that are not multiples of eight. It should cover extreme byte values (0 and 255 in every channel), so that the clamping in min(|p|, 256), the final mask and the saturating pack are all exercised. It should also check that alpha is unchanged and that no byte past the last group is written.